On first launch the player picks its interface language from the system's first preferred language, but only when that language matches one of its tables exactly. A German desktop reports "de-DE" and a Canadian French one "fr-CA", so those users start in English even though German and French translations exist. The first-run choice should follow the language itself, ignoring region, and still fall back to English when the language is not one the app supports.

Today MLanguageManager::currentLanguage, when nothing is stored under kSelectLanguage, takes systemFirstLanguage() and stores it only if languageCodes() contains that exact string, otherwise "en". Real systems almost always report a region-qualified tag, so the exact match rarely succeeds. I plan to reduce the tag to its primary subtag: cut at the first '-', then at the first '_' (some platforms report "de_AT"), lowercase the result, and look that up. I am not attempting full BCP 47 fallback chains. The app has only a handful of tables keyed by bare codes, so the primary subtag is all the lookup needs. I also keep considering only the first preferred language. Walking the whole list would let "en-GB, fr" pick English as well, but it would change behaviour for other lists, and the stated rule is "the first preferred language". The header comment for DPLocalizedString needs to describe the new rule.

The test data has to flip the old "fr-CA is not fr" row into "fr-CA" choosing French and showing "Ouvrir…". I will add de-DE, ja-JP with a trailing en-US, underscore-form de_AT, and en-GB followed by fr, which should still pick English. One edge case is worth pinning: "dsb-DE" (Lower Sorbian) must not become German. The match has to be on the whole primary subtag, not a prefix. zh-Hans-CN reduces to "zh", and that stays English, probably because no Chinese table exists. The test function name should change to say the choice is by the primary language.